Deleting a picture is supposed to send it to the user's desktop trash. When the user's data folder does not exist yet, deletion can instead land in a trash folder relative to the current working directory. Deleted pictures should go to the real user trash, or else fall back to ordinary removal.

Today TrashFileOps::removePicture calls QFile::moveToTrash on the decoded path and returns true if it succeeds. Otherwise it falls back to StdFileOps::removePicture. The trash lives under the user's generic data location, and Qt does not create that folder. When the folder is missing, Qt may pick a trash relative to the current folder, so the picture lands somewhere the user will never look. The call still reports success.

Before trashing, I look up QStandardPaths::GenericDataLocation and create it with QDir().mkpath. If the location is empty or can't be created, I skip the trash and go straight to the StdFileOps fallback rather than risk a stray trash. Failure of moveToTrash keeps the same fallback. I also pass an out-parameter for the trashed path, though nothing reads it yet. This needs the QDir and QStandardPaths includes.

A test should point the data home at a nonexistent directory, for example through an environment override. It should then check that the file ends up under that trash and not under the working directory.